Every write to the VUR history store currently makes the sync service read the whole stored history again and republish all of it, including a full comparison of the transaction list. With a long history this is wasted work after small writes such as one upsert or one recategorisation. I want the service to bring its published history up to date with only what the store's writes changed. The result must always equal a fresh read, and any failure must fall back to a whole read. Listeners should also learn what changed, with a revision number that grows on every publication.

Today `reloadHistory` throws `VurHistoryError::unreadable()` when there is no store. Otherwise it calls `m_history->read()`, stores the result with `setStoredHistory`, and pushes every field through its setter: account, transactions, last success, categories, rules, reserves and coverage. It then reloads the subscription choices. `setTransactions` probably compares the whole list before emitting, so each publication costs a full read plus a full comparison. The store can now report what its writes touched through `takeChange` and can produce an updated copy of a published snapshot with `patched`. The service needs to use both.

I will split this into three steps. `nextHistory` produces the next snapshot and its `HistoryChange`. `refreshHistory` publishes the store's writes since the last publication. `publishHistory` does the publishing that `reloadHistory` did inline. `reloadHistory` itself stays a whole read, but it first drains any pending change, swallowing failures there, because the read already contains it. The subtle part is a change that was taken from the store and then never published, for example because `patched` or `read` threw afterwards. It is then in no future change set. I track this with `m_unpublishedChange`: it is set as soon as a change is taken and cleared only in `publishHistory`. While it is set, `nextHistory` skips the incremental path and reads the whole history. Any exception from the incremental path also falls back to a drain and a whole read, so no half-updated history is ever published.

For transactions, a whole-history change or one that does not touch movements goes through `setTransactions` as before. When movements changed, the store has already compared the rows it re-read, so I only check list identity and size before assigning, bumping `m_transactionsRevision` and emitting. A full comparison there would cost what the incremental update saves. After all the property signals, I stamp `change.revision` with `++m_historyRevision` and emit the new `historyChanged` signal. The header needs `historyRevision()`, the signal, the new members, and includes for `history_change.h` and `<utility>`. The undo-manager and assign-if-changed includes now live under `core/kit`, which I should verify across the project.

Tests should run random sequences of writes through `refreshHistory` and compare the service's snapshot against a fresh read each time. They should count whole reads to show that small writes avoid them. They should also force a failure in `patched` and check that the fallback read happens, and that the publication after it is still correct.